Uploading a local folder to the server ("send folder") runs its whole FTP sequence inside the main window's click handler: it makes the remote directory, enters it, opens the local folder, sends the files and then refreshes the remote side. None of this can be exercised without the window, so checks for name refusal, lost sessions and program shutdown at each step go untested. The sequence should be driven by the transfer layer, like the plain file upload. The window should only supply its displays, and what users see should stay the same.

Today Button2Click does everything itself. It checks the name with orb::TransferEngine::sendableName and calls FTP->MakeDirectory, treating any exception as a refusal. It then calls ChageDirBytes and re-checks plat::terminated and batchSessionAlive. It opens the highlighted local folder, collects the entries from pliki and marks the batch active, showing the Form13 progress window. Only then does it hand a ready list to engine.upload. Afterwards it calls Statusy and progressBatchClose, clears batch_active_ and, while the session is still the batch's own, calls relistRemoteDirectory. The control flow between these steps, with a termination or session check after each call-out, is the part most likely to go wrong, and it sits where a test cannot reach it.

I want the transfer engine to own that order, through an interface the form implements. The engine gets a folder-upload entry point that takes the remote name and a steps object. The steps are enter the remote directory, open the local folder and return its upload entries, files begin, files sent, and directory query begins. The engine re-checks the session and the end of the program after every call-out. It reports a flat outcome: ended, refused, opened, the files' BatchOutcome, whether PWD was asked, and the answer. A virtual base with a function-backed subclass keeps tests simple, and the form can fill in lambdas without subclassing. I could instead keep the flow in the form and just move the MKD into the engine. That would still leave the sequencing untested, which is the actual problem.

On the form side, the refusal dialog and the progress-window setup become their own members, folderRefusedBox and folderUploadWindow. The handler then reads the outcome in order. If ended, it returns. If refused, it shows the box. If not opened, it restores the default cursor. If some files failed, it shows uploadFailedBox, restores the cursor and clears batch_active_. The success work (Statusy, closing the progress window, clearing batch_active_) moves into the "sent" step, so it runs inside the engine's sequence before the PWD, as it ran before the relist. The refresh itself changes. Instead of relistRemoteDirectory, the engine asks PWD, and if an answer came back the form changes into that directory with ChageDirBytes, which probably also relists. If the query failed, nothing is entered, but processMessages still runs. The hourglass goes up just before the query through the directory-query step.

One detail needs care. The progress callback prints names from the files vector by index, and that vector is now filled inside the open step. So it has to be declared before the steps and captured by reference, and it must outlive the engine call. The unused pl local also goes away.

Edge cases I need to keep: a name with CR, LF or NUL, or an empty name, is refused before MKD is sent. A directory that was made but could not be entered is still a refusal, so nothing is sent. A session that dies after entering should end quietly with the default cursor rather than the box; I still need to confirm which outcome flags the engine sets there. A folder that fails to open must leave batch_active_ untouched. Termination during any step returns at once.

Tests should pin down each of these against a fake FTP. Nothing is sent for a bad name. Nothing is uploaded when entering fails, and refused is set. Opened is false when the open step yields nothing. The begin step fires once the folder is opened, and the sent step only after a full success. PWD is sent only while the session is still the batch's, and its answer or absence shows up in the outcome.